The track properties (trim) window can't play the range it is trimming. Today the main form only knows whether that window is open. Users want to audition a chosen start/end span of an audio track from the window, with that track becoming current and the play bar spanning the track. The main window should also be able to keep the window's slider following the playing position.

Right now the main form holds a single `trackPropertiesOpen_` bool. `FollowPlayPosition` uses it on status 0x13 to stop instead of stepping to the next track, and `Poll` uses it to skip the disc refresh when readiness changes. A bool can't tell me which track the window shows or whether its follow toggle is down, and it can't move its slider. So I'm replacing it with a pointer to a small `ITrackPropWindow` interface: `ShownTrack`, `FollowingPosition` and `FollowPosition(rel)`. Null means closed. The two existing checks become `trackProp_` tests with the same meaning. The slider-following code in the poll probably still needs writing against that interface.

For playing a range I add `PlayRange(track, start, end)`. It refuses when `Busy()`, when no disc or no audio is present, when the index is out of range, or when the track isn't audio. A paused state is reset to idle. I want `PlayTrack`'s bookkeeping so the track becomes current and the play bar spans it, but not its whole-track `PlayMsf`. Temporarily setting `autoAdvance_` suppresses that call, since `PlayTrack` already skips it when that flag is set. Then I issue `PlayMsf(start, end)` myself. I don't duplicate `PlayTrack`'s internals. Callers of `SetTrackPropertiesOpen` must switch to `SetTrackPropWindow`. The poll test needs a stub window, and it should still pin down that no refresh happens while the window is set and that one happens after it is cleared.